The test helper that feeds a received stream into a Protocol takes a separate path in plain mode: it calls Receive directly with a clamped length instead of filling the space the protocol offers. Plain-mode tests therefore skip the receive path front ends really use. Both modes should be fed the same way.

Right now Deliver branches on FastMode. In plain mode it calls protocol.Receive with at most kMaxPlainMessageBytes and always reports success. In fast mode it loops, copying into ReceiveSpace up to ReceiveSpaceBytes and committing with Received. So in plain mode the protocol's own offered space, its size limit, and Received's verdict are never exercised. I want one loop for both modes: copy what fits into ReceiveSpace, call Received, and in plain mode stop after that single recv, because the rest of an oversized plain message is dropped just as a real recv would drop it.

I use a do/while so that an empty stream still hands over zero bytes once, which matches the old plain behaviour of always making one call. That now also happens in fast mode, and Received(0) there needs a check. A zero-sized space with bytes still pending should return false. Tests should pin down the truncation of long plain messages at the offered size, and that Received's rejection now surfaces as false in plain mode too.